Every collection in the change tracker does work that grows with the size of the list, even when no event came. It filters, sorts and merges the marked rows with the rows no event can report, to build a sorted list of changed rows. When a folder cannot be watched, it also retries that folder at every collection and recounts the uncovered rows each time. On large sites with such a folder this makes each quiet pass slow. A pass with nothing new should cost next to nothing. The count of uncovered rows must still update as soon as a watch is gained or lost.

Today `Collect` drains the events and then rebuilds `ChangedRows_`. It erases settled rows from `Marked_`, sorts `Marked_`, and takes a `set_union` with `Unwatched_`. That is linear in the marked and uncovered rows at every call. `Rewatch` is called whenever `NeedsRewatch_` is set, and that stays set as long as any folder lacks a watch. Each of those calls clears `Unwatched_`, refills it folder by folder, sorts it, and sets `UnwatchedRow_`. So a single folder that cannot be watched turns every collection into a full walk of the rows.

The sorted list of changed rows duplicates what `Changed(row)` already answers from `Changed_` and `UnwatchedRow_`. I drop `ChangedRows()`, `Marked_`, `ChangedRows_` and `Unwatched_`. `UnwatchedRow_` stays, plus a plain count for `RowsWithoutEvents`. `Mark` then only sets the bit, and `MarkAll` becomes a single assign. Whatever code iterates `ChangedRows()` probably needs to scan rows with `Changed` instead, and I still have to look for those callers.

Recounting only matters when coverage changes, so `Rewatch` takes a flag. `Follow` always passes true, since the folders are new. Inside `Rewatch`, any watch that gets set forces a recount. `Handle` records a lost watch in a new member flag when a watch goes away, and `Collect` passes that flag and clears it with `std::exchange`. A retry that gains nothing skips the recount entirely. The edge cases are a watch regained after a folder's permissions are restored, and a watch lost on removal.

A test should pin that after the folder is readable again and one pass runs, `RowsWithoutEvents()` drops to zero. The overflow test should derive its event count from the kernel's `max_queued_events` instead of a fixed count, so it really overflows the queue.